The squad screen builds its 20 player-row icons and 11 pitch-place icons by spelling out one helper call per element, such as zeile(0) through zeile(19). This is noisy, and it hides how the list is structured: eleven starters, six on the bench and three reserves, all of one row shape. The tables should state that structure directly, in line with the tactics, in-match line-up and squad-view screens that are being reworked the same way. The icons produced must not change: the same numbers, positions, callbacks, layer and size for every row and pitch place.

Today two constexpr functions build the icons. zeile(k) returns a full Screen_Icon with number ICON_KADER_ZEILE + k and y taken from zeile_y(k). Everything else comes from ZEILE_FLAGS, ZEILE_RASTER, ZEILE_X, zeile_drag, the row click and draw procedures, layer 4, ZEILE_B by ZEILE_H, and the help-text procedure. feld(k) works the same way for the pitch. Each place gets ICON_KADER_FELD + k, but all of them share x 10, y 92 and FELD_RASTER, so the index changes only the number. ZEILEN and FELDER then list twenty and eleven calls by hand. Nothing is broken. The problem is that the code repeats itself, and the three-block layout of the squad list shows up only as a count of literals.

The sibling screens are moving to one pattern. A single constexpr Screen_Icon describes the first element, and Icon_Tabelle_Aus with Icon_Reihe<N>(first, dx, dy, false) generates the run of N icons. I'll follow the same pattern here so all the screens read alike. I will not write a new local loop or generator. The first-element constants are ZEILE and FELD, each carrying the fields the old functions filled in, with index zero baked in.

The row table is the tricky part. The tactics screen can use one run of eleven because its ZEILE_Y is evenly spaced, so it steps by ZEILE_Y(1) - ZEILE_Y(0). The squad list is split into starters, bench and reserves. zeile_y probably leaves gaps between those blocks, so one run with a constant step would likely misplace rows 11 to 19. I'll use three runs instead: eleven rows starting from row 0, six from row 11, and three from row 17. Each run gets its own first icon, whose number and y are rebased from ZEILE by a small zeile_ab(k). Within a run the step is 0 in x and ZEILE_H in y. Before relying on that, I still need to check that zeile_y advances by exactly ZEILE_H inside each block. If it doesn't, the derived y values drift and the step has to follow zeile_y.

The pitch places are simpler. feld(k) never varied position, because the raster does the placing. So FELDER becomes one run of eleven with step 0, 0, matching the in-match screen's "placed later" runs. I pass false as the fourth argument, as the other screens do. I still need to confirm in Icon_Reihe what that flag controls, so that it doesn't change behaviour for rows that carry a raster and a drag.

The numbering has to come out contiguous across the three runs: ICON_KADER_ZEILE+0 to +10, then +11 to +16, then +17 to +19. That depends on Icon_Reihe incrementing nummer from the first icon of each run, which the zeile_ab rebasing relies on. The table size should stay at twenty rows and eleven places, and the owner stays Icon_Besitzer::KADER. Code that indexes ZEILEN or FELDER, or treats their size as a fixed count, should probably be checked too, in case the new table type differs from what Icon_Tabelle_Bauen returned.

A test should compare each generated row k with what the old zeile(k) produced: nummer ICON_KADER_ZEILE + k, y equal to zeile_y(k), and unchanged x, raster, drag, flags, status, layer, size and procedures. It should check the block boundaries at k = 10, 11, 16 and 17 in particular. For the pitch it should check eleven icons numbered ICON_KADER_FELD + k, all at x 10, y 92 with FELD_RASTER. A static_assert over the constexpr tables would catch this at compile time.